The standin server cannot currently serve installer files or report a chosen app version, so a client's update check cannot be exercised end to end against it. It should be possible, at startup, to point the standin at a directory of files and have them served over HTTP under /files/, and to set the version and download link that getAppVersion returns. A files directory that does not exist should make startup fail with a clear message rather than silently serving nothing.

Today the startup tests cover a seed file, refusal of unusable starts (duplicate accounts, an out-of-range port), and state surviving a restart. Nothing covers serving static files or controlling what getAppVersion answers. The client's update path needs both: it asks for the version and link, then downloads the link. Without configurable values the standin can't stand in for a new-release scenario.

I want three startup options: --files for a directory, plus --app-version and --app-link for the reply. I am taking the link verbatim instead of deriving it from the HTTP port. That lets a test assert an exact string, and it lets the link point anywhere. A GET on /files/<name> should return the file bytes with status 200. The version reply should carry the configured values in its "version" and "link" fields. I still need to check how the demo account's password and any os/app parameters feed into that call; the test passes os WIN and app ZQD. Path handling under /files/ needs care. Names should resolve only inside the configured directory. A missing file should probably give a 404 rather than an error at startup.

Startup validation matters as much as serving. If the directory can't be read, startup must be refused with text containing "cannot read the files directory". That fits the existing unusableStartIsRefused table, so I add a row there rather than a separate test. The new positive test creates files/Setup-2.30.exe, starts with --demo and the three options, and checks both the downloaded body and the version and link strings.